The option-parsing loops in our generator tools are hard to scan. The formatter splits every `else if` branch across two lines, so the table of options turns into a long zigzag where each flag sits a line away from its assignment and bounds. The ask is to keep each option on one line, keep it that way when clang-format runs, and leave parsing behaviour untouched.

In main, the argument loop matches each `arg` against `--channels`, `--records`, `--interval`, `--start`, `--seed` and `--trailing`. A final fallback catches unknown dash options, takes the first positional as `out`, and rejects a second one. Each option's checks are worth reading side by side: `records` 0 to 2147483647, `interval` 0 to 255, `trailing` 0 to 509. clang-format currently puts every unbraced branch body on its own line, which pulls the flag and its limits apart. I could change the project's .clang-format so it allows short if statements on one line, but that would reflow code across the whole codebase. The smaller choice is to wrap just this chain in clang-format off/on guards and write one branch per line by hand. The frame generator has the same loop, so I'm applying the same treatment there.

The `--start` branch sets both `start` and `haveStart`, so it keeps its braces and its closing `} else if` has to hold up. Nothing else should change: every option name, `ParseInt` label and bound, and every `Fail` message stays exactly as it is. The off/on markers have to sit inside the loop body so the required-argument check after the loop is still formatted as normal. There is no new behaviour to test. The existing tests for argument parsing should still pass, and a format check should leave the guarded block alone.